The label for a prize row, such as "1ª (5 + 1)" through "8ª (2 + 0)" or "Reintegro", is user-facing wording, yet it lives in the statistics calculation code. The CLI, the GUI models and the try-combination page all take it from there. It should sit with the other Spanish display text so the statistics code keeps to computation, and every label should stay exactly as it reads today.

Right now `Stats::categoryLabel(row)` maps a prize row to text. Row 9, which is `PrizeReport::kReintegro`, becomes "Reintegro". Every other row is turned into a category code, `kReintegro - row`, and from that into a hit count plus a star/no-star suffix. That is pure wording sitting next to `betProblem` and `tryBet`. The `Wording` namespace already holds `categoryShortName` and `wonText`, so the label belongs there. I'll move the function as it is, with the same arithmetic and the same strings, and keep a doc comment noting it is the statistics-row label. That sets it apart from `categoryShortName`, which takes a category and produces the "3ª (4+1)" style.

I'm moving it rather than forwarding from Stats so there is a single home for the text. That means updating every caller. In this file that is the CLI's runTry, in both the prize table and the per-draw prize list. It is also TryTotalsModel, TryDrawsModel and TryCombinationPage, each of which may need to include the wording header. I'll also remove the declaration from the Stats header. The existing test for rows 1, 4, 8 and 9 should keep its expected strings and just call the new name, so that nothing changes in the output.